Start-up is slower than it needs to be. After the home folders are set up, the application opens the device's Contacts, and only afterwards does the book read its own Contacts map from disk. The two steps take about the same time and do not depend on each other. Start-up should overlap them. A damaged map must still be noticed before the load matches contacts by name.

Right now startApplication calls prepareHome, which binds the run loop, sets up the folders, starts observing system time and then calls openDeviceContacts. The book's map is read later, the first time contactsMap() runs setupContactsMap. The map and its identities file belong to the application, and opening the device's Contacts probably never touches them. So the map can be read on another thread while Contacts open. I'll split the folder work out of prepareHome into a helper in an anonymous namespace, so prepareHome keeps its behaviour for its other callers. startApplication then calls the helper, starts the background read and opens the device's Contacts.

For the background read I'll generalise asyncLoadPersistentStores into a runAsPendingLoad that takes a work function. That way the read counts as a pending load, which the test teardown waits for, and the book stays alive while it runs. setupContactsMap already reads only once through std::call_once, so a load that arrives early waits for the read to finish. A damaged map is therefore known before the matchup by name. Tests need to cover two things. A garbled map must be rebuilt by name both when it is read ahead of the load and when the load reads it. A person newly added to the address book must appear exactly once across later runs.